The save/load benchmark builds its mixed test page with a helper that is private to this one benchmark file. Other benchmarks need the same realistic page, with every block kind, long paragraphs and bullet lists, and copying the generator into each file would let the copies drift apart. The page builder should be shared, so every benchmark measures the same workload.

The benchmark file currently holds a fillMixedPage in an anonymous namespace. It calls NewPage, then appends items until the page has n of them, cycling the block kind with TBlockType(1 + i % 7). Headings, images and links get numbered strings, text blocks get a 1024-character paragraph, and bullet blocks get twenty "Entry number" lines joined with CRLF plus a trailing CRLF. Because the helper has internal linkage, no other benchmark can use it. That is the need: other benchmarks want the same page without pasting this code again. I move the function unchanged into a shared header, benchpages.h, inside a Bench namespace. Here I include that header and call Bench::fillMixedPage. I considered leaving a small local wrapper that forwards to the shared function, but it would add nothing.

The body has to stay exactly as it is, including the loop starting at page.Page().Count(). NewPage probably leaves a default item or two, so the count may not start at zero, and the fill has to respect that. The shared version needs its own includes for QString, QStringList and the page model, and it must be inline (or have a matching source file) so that several benchmarks can include it without duplicate-symbol errors. The main thing to check is that a page filled by the shared helper has the same item count and contents as one filled by the old local code, so the save/load numbers stay comparable.